The functions that turn prepared text into LCD display codes, with undisplayable characters dropped and tabs and line breaks optionally flattened to spaces, live inside the bin conversion code in the app layer. Other engine code that needs the same mapping cannot use it without depending on app code. Give the mapping a home in the engine, with the same behaviour, and keep existing callers of the bin conversion header working. Bin conversion also has its own special case for a target that is a device or pipe, such as /dev/null. That case should be handled in one shared place rather than only on this path.

Today this file defines MapToLcdCodes and FlattenToLcdCodes next to the bin writing logic. Both run CharToLcdCode over the string in place and compact it by advancing the write index only when the code is non-zero. FlattenToLcdCodes also turns a tab into a space, and it turns a carriage return or newline into one space, swallowing the partner character of a CR LF or LF CR pair. Nothing in them depends on bin options or file handling. They only need the character map, so they sit in the wrong layer.

I am moving both into engine/code_mapping.h and its source. This file will include that header in place of engine/char_map.h, because it no longer calls CharToLcdCode itself. The bin conversion header drops its declarations and includes engine/code_mapping.h instead, so anything that reached the functions through it still compiles. The signatures, which take the string by value and reuse its memory, stay as they are. Callers should see no difference. I still need to look for other users that should include the new header directly.

WriteNewFile currently checks fs::status and, for an existing target that is neither a regular file nor a directory, opens it with fopen and writes the bytes directly through WriteToDevice. I am removing that branch here so that every new-file write goes through AtomicFileWriter::Begin. That only holds if the atomic writer can handle a device target itself. I need to confirm that it does, or add the check there, before this lands. Otherwise writing to /dev/null would try to replace the device and fail. After the move, the FilePtr and cstdio use in this file may be unused, and that needs a look.

Tests should check the mapping functions byte for byte: characters whose code is 0 are dropped; a tab becomes one space; CR LF, LF CR, a lone CR and a lone LF each become exactly one space; and CR CR stays two spaces. A conversion whose target is /dev/null should still report kSuccess.